On a narrow spray chart the x-axis labels run into each other and become unreadable, especially for a long flight whose axis has many ticks. Every tick is labelled no matter how little horizontal space the plot has. When the labels would collide, the chart should label only a regular subset of the ticks, always including the first. Wide charts, and axes with only a couple of ticks, should keep labelling every tick. The y axis does not need to change.

Right now drawAxes passes all of chart.x.ticks to drawXAxis, with a count of lastTick(chart.x) + 1. Nothing looks at how wide the plot is or how wide the formatted labels are, so a chart 120 pixels wide gets the same number of labels as one 1000 pixels wide. The labels then overlap.

I want a small helper that decides which x ticks get a label. drawAxes has already switched to the axis font with replaceFont by the time it runs, so I can measure each label with dc.textExtent on formatLabel(chart.xFormat, v) and take the widest. The spacing between neighbouring ticks is plot.width() divided by one less than the tick count. If that spacing is at least 1.3 times the widest label, every tick stays. Otherwise I step through the strides 2, 5, 10 and 20 and take the first one that leaves enough room, falling back to 50. Then I keep every stride-th tick, starting from the first. Strides of 2, 5 and 10 keep the kept labels at round intervals, which reads better than the smallest integer that would fit. With fewer than three ticks I return the list untouched, because thinning those would leave almost nothing. drawXAxis then gets the thinned list, and its count becomes labelled.size() rather than the lastTick value. I should check how drawXAxis uses that count and whether it draws a tick mark for each value it is given. The y-axis call stays as it is.

The test should use a scale from spanScale(0, 160, 8) with "%g", drawn through a RecordingContext at widths 120 and 1000. It should pin down that "20" is drawn only on the wide chart, while "40" and "160" are drawn at both widths. That shows the narrow chart thins to every other tick without losing the end label.